When a settings file is cut off in the middle of a line, the damage report names only the section it stopped in. That hides the real fault: a half-written key or value. The report should say the file ends inside a line and quote that partial line.

The IFU window's file handling also needs to be clearer:
- Save should refuse a value that Load would later reject, and name it.
- Every refusal by Load should name the file and the first bad value, with the reason.
- If the line drops while a file is being written to the unit, the report should say how many of the file's settings the unit took.

Today, a settings file that is cut short and ends partway through a line gets the same report as one cut cleanly between lines. The reason is the "ends inside a section" message plus the section's name. A file cut in half, or cut just before its last line end, is reported as ending inside [Area9] or wherever it stopped. That is true, but it hides what the reader actually found: a line with no line end. The line might be "Time(High) =   60" missing its value's end, or "Cal" where "Calc" was meant. Someone reading the box cannot tell a missing section tail from a torn key. The same damage check probably serves the view file and TYPE.INI, which are expected to change the same way. So I treat this as one rule in the shared check: if the last line has no line end, the report says the file ends inside a line and quotes that partial line. Only a cut at a line end falls back to the section-level reasons.

In the IFU tests, this changes two expectations and adds one case. "Cut in half" now expects the ends-inside-line message. "Cut before the last line end" expects the quoted text "Time(High) =   60". The new "cut inside a key's name" case stops three bytes into the last "Calc" and expects "Cal" quoted. The section cases cut at a line end keep their section-level messages.

Save has a gap of its own. The unit can hold values the screen would never accept, such as an area's feedback cycle of 0 when the field takes 1 to 599. Save must not write those out, or it produces a file that its own Load refuses. I want Save to refuse instead. The box should carry the cannot-be-saved message and the offending line, "[Area3] FB Cycle   =   0 (outside 1..599)". No file should be left behind. I'd rather check the values against the same limits Load applies than clamp them silently, because clamping would change what the user thinks they saved. The converse needs pinning too. With the cycle at 1 and the wind levels and time at 0, which are legal, the saved file must load into a fresh window exactly equal to the unit's values, replacing any pending edit, and write 0 back to the unit's time slot.

For Load refusals, I want one box (id 2707) that carries the file label with the path and the first refused value with its reason. The reasons to cover are:
- not a number
- too large for its field (40000)
- outside range, for a channel flag of 2 or a WindControl of 2
- the wrong value for a marker key such as SPECIAL
- no known keys at all, for a file that is really another kind

When a file holds two bad values, only the first is named, so the message stays short. In every case the edit buffer must be untouched and nothing may be sent to the unit.

The lost-line case is about honest reporting. Load writes the file to the unit one setting at a time. If the line goes away partway, the user should be told how many of the file's settings the unit took, just as Load Settings reports it. That should come as a note on the single lost-line box, with no separate 2705 box. In the test, a fault makes the third area-1 parameter go unanswered. A helper thread stops the simulator once four frames have gone out, which is why the test file now needs <thread>. The note must then end with the written-before-line-lost message, filled with 3 of 90.

These tests should pin down the exact quoted text and the single box. They should also confirm that nothing reaches the unit or the disk whenever the program refuses.